The headers and sources use inconsistent formatting. Trailing comments have uneven spacing and sit at mismatched columns, namespace-closing comments vary, long declarations break at different places, and some switch cases are packed onto one line. The code should follow one consistent layout everywhere, so that later diffs show only real changes.

Right now the trailing comments in the resource templates, such as WindowTemplate and DialogItemTemplate, are padded out to a wide column. Elsewhere, comments sit right after the code, or blocks of neighbouring declarations line up at different columns. The closing namespace comments use a single space in some places. Several switch statements put the case label and its return on one line, and long signatures like NewCWindow and NewControl wrap at a narrower width than other lines use. None of this changes behaviour, but every hand edit now realigns things in its own way, which clutters review.

The fix is to apply one formatting style throughout, rather than touching up files one at a time, because a partial pass would leave the same mix behind. In this file that style puts two spaces before each trailing comment and lines up consecutive commented members to the narrowest shared column. Nothing semantic changes. The one check is that the project still builds and the existing tests still pass unchanged.